Customer, supplier, external-locality and enterprise IČO fields accept any eight-digit number. A customer's IČO only has to fall between 10000001 and 99999999, and the other tables check nothing. A mistyped IČO without a valid check digit gets saved and becomes a warehouse identifier. Every place that stores an IČO should refuse a newly entered or changed one whose last digit is not its check digit, and say which number is wrong. Old rows whose stored IČO fails the check must still be saveable when only other fields change, and the demo data must pass the check.

Today `validIco` is the only rule. It parses the text and accepts a whole number from 10000001 to 99999999, and the customer editor's `checkIco` answers anything else with "Chybné IČO." Nothing looks at the check digit. The enterprise table and the external localities probably have no IČO check at all. So 12345678 passes as a customer's IČO even though its check digit should be 9.

I want one function that takes a number and says why it cannot be an IČO, or returns nothing when it can. It weights the first seven digits 8 down to 2 and compares the last digit with (11 − sum mod 11) mod 10. A number with fewer than eight digits counts as having leading zeros, so 2844419 is fine and its wrong neighbour is reported as "02844418". Zero, negatives and anything above 99999999 get "IČO … nemá osm číslic." instead. The corners of the formula need pinning: a weighted sum ≡ 0 gives check digit 1, ≡ 1 gives 0, and ≡ 10 gives 1. I use 47000091, 47000040 and 47000031 as valid cases, with 47000090 and 47000041 as their failing twins.

I could just tighten `validIco`. But it stays the range test that decides the warehouse identifier, and folding the check digit into it would lose the distinct message. It would also make old rows with bad IČOs impossible to touch. Instead I layer `customerIcoProblem` on top. It tests the range first, so "02844419" and "10000000" still get "Chybné IČO." even when 10000000 is the stored value. Then it accepts the row's own stored IČO unchanged. Only a different number goes through the digit check. An IČO stored on another row is not exempt, so entering 12345678 for a new customer now fails on its check digit before the duplicate test runs. `checkIco` keeps the problem text in a member so the editor shows the specific message.

For the tables without an editor rule I add `enteredIcoProblem` on a `DataSet` row. An empty or null ICO is fine. A value equal to the stored one is fine. Anything else is checked as a number. This has to run on every post of Sklady, Lokalita_Ext and Podnik, whatever path reaches it. The hook into the post path still needs a look, because it has to show the message through the dialogs and make `post()` return false.

Fixtures have to follow. The screens test seed uses 23456789, which fails the check, so I change it to 23456787. The demo generator has to emit valid IČOs for customers, suppliers, external localities and the enterprise. A demo test covers every size, skips the internal warehouses at or above 90000000, and applies the customer rule to Sklady and the number rule elsewhere.

In the places tests, one test pins the arithmetic and messages over a table of numbers, plus the typed/stored combinations. A second test first overwrites the stored IČOs with failing values and refreshes the datasets. Then for each table it checks four things. An appended row with 12345678 is refused with exactly the expected message. Changing a stored row's IČO to a failing number is refused with one message and leaves the table's rows unchanged. Changing only Nazev saves and keeps the stored IČO. Changing to 45678901 saves. The enterprise has no new-row case, hence a `std::function` filler that can be null.